The program checks eMule/aMule/eDonkey downloads only by reading the client's temp directory. It cannot ask a running aMule for its downloads, and it cannot pause, resume or cancel a suspect download from the result list. It also has no way to record that a flagged download is not a fake. Two status messages are unhelpful as well. When no update address is set, a failed list download says it "could not open" an empty address. When writing fails, the specific reason is dropped. Users with aMule want to check and act on downloads directly, and all users want clearer messages.

Today the presenter's check path goes through CheckDownloads, which reads the client's files. There is nothing that talks to aMule over its External Connections. Other parts of the project are growing that link: a CheckAmule use case, an ec::AmuleClient with Act, messages for aMule, a "Check aMule" button and menu entry, and right-click entries for pause, resume and cancel. The presenter needs to expose the operations those controls call. I am adding AmuleConnectionStored, CheckAmuleDownloads, ActInAmule and AllowSelected. I am also tightening two branches in Report.

For CheckAmuleDownloads I am mirroring the shape of the existing check. It disables the work commands, shows the "asking" status, reads the all-files switch and calls CheckAmule with the session's lists and the inspect flag. On failure it maps AmuleCheckFailure to text. NoConnection gets the stored-connection hint. Connection gets AmuleFailed with the detail. NoList and GivenListMissing both become ListFileMissing. GivenListUnreadable becomes ListUnreadable. Then it re-enables the commands and returns. On success it shows the loaded lists when the main list exists and copies the counts into a CheckReport. It unwraps each AmuleFinding to its Finding, fills the list as a Check list, and appends the no-fake-list note when the main list was not loaded. I am reusing CheckReport, not a new report type, so the view and callers treat aMule results like a directory check.

ActInAmule acts on the selected rows. Rows without an ed2k hash are dropped, because aMule addresses downloads by hash. Without a stored connection it only sets the status. Cancel deletes partial data, so it needs an explicit yes through the new view Confirm, which defaults to No. Pause and resume do not ask. I connect once and act on each hash. On the first failure I show a message box and stop, because a partial success is better reported than silently continued. The status names every download acted on. I pull the name-joining into a small helper because the cancel question and the status both need it.

AllowSelected follows MarkSelectedAsFake, but it works on all selected rows. It asks for a reason with an empty default, since the list's own wording is what the user rejects. A cancelled prompt stops it. It writes each row through AllowInOwnList, shows the busy-directory or failure text on the first error, and refreshes the caption only if at least one row was stored. One edge case needs a look: if every selected row lacks a hash, the prompt still appears, and then nothing is stored and it returns false. SelectedFinding presumably guards the common case.

In Report, the NotOpened case now says there is no update address when result.noAddress is set, instead of naming an empty address. NotWritten prefers a lock holder, then result.refusal when it is non-empty, then the plain CouldNotWrite text. Both fields have to exist on DownloadResult and be set by the download code. I still need to confirm that.

Tests should pin down several things. Each AmuleCheckFailure kind maps to the right text, and the commands are re-enabled on both paths. A declined cancel reaches neither Connect nor Act. Rows without a hash are skipped. The first Act failure stops the loop with a critical box. AllowSelected returns false when the prompt is cancelled. Report shows kNoUpdateAddress for noAddress and the refusal text when present, while the busy-directory text still wins.